When the team listing's font gets larger, for example through a bigger application font, its column headers stay as narrow as before. The titles and the sort mark no longer fit. Each sortable column header should stay wide enough for its title and the sort indicator after a font change, so the list stays readable and usable.

The TeamListing tree header shows a sort indicator. From the symptom, the column widths are probably fixed once from the font in effect at construction and never redone when the font changes. Setting a font twice the point size then leaves sections narrower than their sectionSizeHint, and the titles and sort arrow get clipped. I still need to check how the listing sizes its columns now: fixed widths, an initial resizeSections call, or Interactive mode. Then I'll refit them on a font change event, not only in the constructor, so the result holds however the font grows.

The test stores a team with two riders and a sheet, builds the listing, and doubles its font. It first asserts that the sort indicator is shown. Then, for every column from index 1 on, it checks that sectionSize is at least sectionSizeHint, and it reports the header title on failure. Column 0 is left out of the check.